The headless runner always draws with whatever renderer instructions the processor's fastest path happens to be, and there is no way to pick the plain, SSE2 or AVX2 instructions from the command line. That makes it hard to compare the paths' output or speed on a real game, or to rule one path out when chasing a rendering bug. Users want a `--renderer` option taking plain, sse2 or avx2. It should give a clear error for an unknown name or for a path this processor cannot run, and should keep the fastest path as the default.

The runner parses its options in parseRunnerArguments and builds the machine in runHeadless. At present it sets the region, sprite limiting and palette, and never touches how lines are rendered. Elsewhere, RendererLines is moving from a single `vectors` flag to a `path` field of type RendererPath, which defaults to fastestRendererPath(). There are also helpers for it: kRendererPaths, rendererPathAvailable and rendererPathName. So the runner only needs to let the user override that default. Storing the choice as an optional on RunnerOptions keeps "not given" apart from "plain chosen". That way the machine's own default stays in force unless the flag appears, and only then do I assign machine->lines.path.

For parsing I loop over kRendererPaths and compare against rendererPathName, rather than hard-coding three strings. That keeps the accepted names identical to the labels the benchmarks and tests print. A name that matches but isn't available gets a specific message. AVX2 missing means the processor lacks it. SSE2 can only be unavailable off x86-64, so its message says that. Plain is presumably always available, so it never reaches that branch. An unknown name, or a bare --renderer with no value, gets the same "needs plain, sse2 or avx2" message. The usage text gains the option and notes the default.

Tests should pin down a few things. Each available name should set options.renderer. An unknown name and a missing value should both return the error. An unavailable path should return the processor message, which can only be checked on machines lacking it. When the flag is absent the optional should stay empty. RunnerOptions itself needs the new optional field, which still needs adding in the header.